The catalogue's process-crossing tests need to work with the child-process harness, whose child bodies no longer see the parent's memory. Today these tests hand the child a lambda that captures the parent's locals by reference (location, key, names, signals). One test also routes its other process through a separate gtest case that reads orders from environment variables and skips itself in ordinary runs. Each child should get everything it needs explicitly: database path, action and signals. That keeps the tests correct in a child that shares nothing with the parent, and drops the helper test.

Right now DatabaseFilledByOneProcessIsReadByAnother passes RunInChild a `[&]` lambda. Inside it, location, key, names and the pictureOf lambda are all locals of the test body. ContainerHeldExclusivelyByAnotherProcess does the same thing with compoundtest::Child: the child uses the parent's db, opened and done by reference. The append/delete case is different. InOtherProcess calls RunSelfInOtherProcess with a gtest filter of "OtherProcess.Helper" and two QUILLORY_ACCESS_HELPER_* environment variables. That helper exists as a real TEST, which skips itself whenever those variables are missing, so every normal run lists it as skipped.

The child harness now works from captureless functions. It hands over named string arguments that the child reads with proctest::Arg, and a Signal travels as an argument through Signal::Pass and is rebuilt by name inside the child. That model suits a child that does not inherit the parent's address space, probably a re-executed test binary rather than a bare fork. Any captured reference would point at nothing there. So each child body becomes `[]` and reads what it needs by name.

I have two options for the data. I could serialise key, names and pictures into arguments, or I could move them to namespace scope so both processes compute them identically. They are fixed test data, so I'm putting KFilledKey, KFilledNames and pictureOf at file scope. The parent keeps local references named key and names, which means the reading half of the test stays as it is. The only thing that truly differs per run is the scratch location. That goes across as UTF-8 with U8 and comes back through TdbUtf8ToUtf16. The path must survive that round trip, so I'll check U8 and TdbUtf8ToUtf16 are inverses.

The helper folds into a plain function, ChangeHerbsElsewhere. It reads "db" and "do" from the arguments, and InOtherProcess becomes RunInChild(ChangeHerbsElsewhere, {{"db", ...}, {"do", action}}). That drops the environment constants, the gtest filter and the skipped test. ChangeHerbsElsewhere still uses ASSERT_EQ and ASSERT_GT. That compiles because it returns void, but I still need to confirm how RunInChild turns a failed gtest assertion in the child into a nonzero exit. The callers compare InOtherProcess's result against something, probably zero, and that check has to keep meaning "the other process did its work". The comparison between action and "append" becomes a std::string comparison instead of wrapping a char pointer. The logic is otherwise the same: anything that isn't "append" goes to GotoRecord(3) and DeleteRecord.

In the exclusive-holder test, the child builds its own Signal("opened") and Signal("done") and gets db as an argument. The parent keeps its Signals and passes them with opened.Pass("opened") and done.Pass("done"). The name given to Pass has to match the name the child constructs. A mismatch would hang on Wait, or make the parent's `ASSERT_TRUE(opened.Wait())` fail, so the names need to stay in lockstep. The same pattern applies in the sibling files I'm converting alongside this one. Where the fork itself is what's under test, I keep a real fork there, as a ForkedChild. SKIP_FORKED_CLIENTS_UNDER_TSAN stays in the filled-database test, and whether it is still needed there is worth a look later.

The existing assertions already cover what the tests should pin down. The reader walks the enciphered table in index order and sees exactly the rows the other process wrote. The append and delete done elsewhere are visible once the locks are released. An exclusive open held by another process keeps this one out. After the change, the suite should no longer report OtherProcess.Helper as skipped, and each test should pass without relying on anything captured from the parent.